The property window can only set Title, Subject, Keywords and Comments from four fixed text boxes. The command line can do much more: set the author, add and remove keywords, write custom properties, and build a text from each file's name, stem or folder. A value typed for one file in the preview is also lost. Users of the windows should be able to reach every property the command line reaches, from a button on the property window. Values typed into the preview for a single file should win over the general choices, and Undo Last Run should take all of it back.

Today PropertyWindow implements PropertyChoices with ChangeTo, Text and OutputFolder. That is all the batch run and the preview learn from it. PropertyChoices is gaining two virtuals. TextsAreFormats says whether "{stem}", "{name}" and "{folder}" in the boxes stand for each file's own values. MoreEdits returns a plan::Edits covering the author, keyword changes, custom properties and per-file values. Both default to "nothing more", so other implementers keep working. The window has to override them, and it needs somewhere for the user to set these choices. I don't want to crowd the first release's layout, whose controls keep their places. So I'll add a "More Properties…" button in a new row under the Preview and Undo row. kButtonRows grows to six entries, the window grows by another 510 twips, and the new button comes last in the focus order.

The extra choices live in a separate MorePropertiesWindow. I build it lazily in a const accessor, so more_ is mutable. It restores its saved settings when it is built, so a property window that never needs it doesn't read them. TextsAreFormats and MoreEdits both go through that accessor, because the run asks for them whether or not the window was ever shown. onMorePropertiesClicked shows it, raises it and activates it, so a second click brings it back to the front. A forward declaration keeps the header light.

Per-file values come from the preview. The preview gets a callback that hands me source, property and text. I keep these in a std::map from source path to plan::OwnValues, which needs the map include. A later entry for the same file and property overwrites the earlier one. MoreEdits copies that map into the edits' own field, so the values hold until the program ends. The preview's engine should also be made with the chosen kinds, so a mixed folder opens. A test should drive a mixed folder through the windows with an author, keywords, a format title, a custom property and two titles typed in the preview. It should check that Start writes what the preview showed, and that Undo Last Run restores every file.